Clients of the melting library cannot learn, in the library's own words, why a duplex was refused. Today they scrape the closing message texts, match a published hint string for strands given in partner form, and restate input rules themselves: the command-line tool checks strand lengths with its own wording. These copies drift from the library. I want each refused duplex's reason given directly, in batches and for the last single computation. I also want the input rules offered as checks with the library's reasons: strand factor, strand concentrations, equal lengths and the folding length limit. Existing interfaces must keep working unchanged.

Today a reaction object answers IMeltBatch2. It computes many duplexes, turns a partner strand into the aligned form, and keeps or writes error text. None of its calls returns a plain reason for a record whose valid flag is 0. The reason exists only inside the message packets, as the closing message's Reason= text. The header also publishes VELTRANE_PARTNER_HINT, the end of the message for a low-identity pair whose strand 2 reads like the partner strand. That invites clients to match strings. The command-line helper split_batch_line repeats the equal-length rule with its own text. Other rules, such as the allowed strand factors 1, 2 and 4, OligTop and OligBot given only as a pair, and the folding limit, are probably restated in clients too.

I will not change compute_duplexes2's signature, because clients built against it rely on its slot. I will add a new interface that derives from IMeltBatch2. Its C++ vtable then extends the old one, and the C table repeats every IMeltBatch2 slot in the same order before the two new ones, compute_duplexes3 and get_reason. A pointer queried for either IID can be the same object and table. The rules go into a separate IMeltRules interface on the same object, because they are not batch operations. Each check answers VELTRANE_CONDITIONS_OK or _REFUSED and writes an English reason the same way IMeltConditions does. max_fold_length simply returns the limit. Each interface gets a fresh GUID. Once reasons come straight from the library, VELTRANE_PARTNER_HINT no longer needs to be a contract and it goes. Any client that still matches it needs a look.

For a batch, reasons come back as count fixed blocks of reason_size bytes. That keeps the call a single allocation for the caller. Each block is NUL-terminated and cut to reason_size - 1 bytes, and is empty for a valid duplex. reasons may be null. get_reason copies the last computed duplex's reason, whether from compute_duplex or the end of a batch. It returns the full length, so a caller can pass a null buffer of size 0 first and then allocate. The command-line tool's last_reason helper will work that way. When the last duplex was valid, or nothing has been computed yet, the reason is empty and the length is 0.

The edge cases I need to handle are these. A block as small as 4 bytes must still end in NUL. A buffer of 8 gets the first 7 bytes. A later valid compute_duplex must clear a stale reason. The reason text must match what the closing message says, so I will take it from the same source rather than compose it twice.

Alongside the header, TMeltReactionImpl must inherit IMeltBatch3 instead of IMeltBatch2, and also IMeltRules. Its QueryInterface must answer both new IIDs. It also needs somewhere to keep the last reason. The top-of-file comment should list the two new interfaces. The command-line tool drops split_batch_line, with its own length check, and uses the library's reason instead.

The tests should pin down several things. The IMeltBatch3 and IMeltBatch2 pointers must be the same. Each batch record needs its exact reason, for a valid pair, a bad letter, unequal lengths (8 and 7) and a 50 % pairing, with valid set to 1 exactly when the reason is empty. Blocks must be truncated in tiny buffers. get_reason must report the full length with a null buffer and cut the text in a small one. A following valid compute_duplex must leave the reason empty. For IMeltRules, the tests should cover each factor, concentration and length check, with both outcomes and its wording, and the fold limit.